Opening a new stereo pair is slow and needs more memory than necessary. The memory for the pictures is set aside only when the load starts. Meanwhile the old pair's masks still hold their memory, and the first anaglyph view needs one more picture that nothing has prepared. Memory for the next pair should already be there when it is needed, and memory that will not be used should not be kept.

Today LoadStereoPair calls LoadStereoPicture and then MakeWhiteMasks. The old MaskLeft and MaskRight images stay alive through the whole load, so the old pair's mask memory cannot go to the new pair. The open dialog now reserves buffers for the pair the user picks, through KeepPictureBuffersFor with two pictures per eye. The controller has to take part in the same scheme. Before loading, I clear both mask images, since the next transparent view paints their pixels again anyway. After MakeWhiteMasks, I ask the pool to keep one spare pair, and I do it with a short delay, kSpareMemoryDelayMs, so the reservation happens once the new pair is on screen. The spare then serves the next open or the extra picture an anaglyph view needs. The other way, allocating on demand at open time, is exactly what makes opening slow.

One consequence is that MaskLeft's image is empty at the point where ViewCentre is set. So the default centre has to come from Pictures.MaskSize(0) instead of MaskLeft.Width and Height. I still need to check that MaskSize reports the new masks right after MakeWhiteMasks. When the dialog is cancelled, whatever it reserved for the pair it showed is not needed, so I call KeepPictureBuffersFor(Pictures, 1, 0) to reduce the reservation to one spare pair. A test should check three things: the view centre after a first load equals half the mask size, a cancelled dialog leaves the pool at one spare pair, and a failed load does not lose the pair that is open.